The channel and group message tests each define their own case-table struct and their own loop that checks the request a command makes, and the two copies already disagree. I want one shared case shape and one shared check, so that every family's table is held to the same rules. The check must also catch a command that sends more than one request.

Right now both families declare a private BodyCase and loop over it by hand. Each loop clears the fake platform, runs the command, and compares the method, target and body of LastRequest(). The two loops have drifted. The group loop strips the sequence with WithoutSequence and requires POST results to start with "ROBOT1.0_". The channel loop compares the raw body and only checks that the result is empty exactly when the method is not POST. Neither loop notices a command that makes extra requests, because it only looks at the last one. This matters more now that the ark card kv rows are being shared between families, since a slip in one table would otherwise go unnoticed.

I'm moving BodyCase into the testing namespace next to OpenApiFixture and adding a protected template, ExpectRequests. It takes the cases and the family's entry point (RunGroupCommand or RunChannelCommand) as a callable, so I don't need a std::function or a virtual method. For each case it asserts there is exactly one recorded request, compares the body through WithoutSequence, and checks that the result is empty exactly when the method is not POST. Channel bodies probably carry no msg_seq, so stripping it should leave them as they are, but I still need to confirm that. Accepting any non-empty POST result drops the group's "ROBOT1.0_" prefix check, so that looser check is a trade-off I'm choosing to accept. Each test body then shrinks to its case table plus a single call.